The INI line splitter that follows the toolkit's rules ("\r\n", "\n" or "\r") is private to one source file. The new check command must locate the line behind each key so a finding can point at it. It needs the same splitting, not a second copy that could drift.

Today the splice code defines a file-local struct Line, holding the begin, contentEnd and end offsets, and a splitLines(text, from) helper. That helper breaks text at "\r\n", "\n" or "\r" starting from an offset, so a byte order mark can be skipped. Only that file can reach it. The check command reads label files and records byte ranges for labels and values. If I write a new splitter there, it could disagree with the writer's own splitting on lone "\r" or a final line with no break, and findings would then name the wrong line.

So I am declaring an IniLine struct and splitIniLines in the header. The existing file keeps Line as an alias of IniLine, so none of its code changes, and the public function just calls splitLines. Tests should pin down mixed breaks, a trailing "\r\n" split across nothing, text with no final break (contentEnd equals end equals the size), and a non-zero from.